When the program holds the screen lock before the first frame has ever been presented, the Wayland window shows nothing at all until the program lets go. On many compositors that means no window appears, or an empty, undecorated one does. The window should appear right away, black, as the screen looks when it starts. Separately, when a seat loses its keyboard, the keyboard object is always destroyed locally, even on compositors that support releasing it. The server-side object should be released whenever the protocol version allows, as already happens at shutdown.

On each update the backend calls take_frame_and_publish_keys and sets retry_ when it cannot take a frame, which I read as the program holding the lock. It then commits only if ready_ is non-negative and no frame callback is pending. Before the first commit, ready_ is -1. So a program that grabs the lock at startup leaves the surface with no buffer attached, and an xdg toplevel with no buffer is not mapped. The user sees no window until the program lets go.

The fix I want is narrow. If the take failed and nothing has ever been committed, I take a free buffer from buffers_ at window_width_ by window_height_. I mark the rows from 0 to picture_height_ - 1 as damaged and let the normal commit path present it. I need to remember whether anything was committed, so I add a shown_once_ flag and set it in commit next to buffers_->attached. That way only the very first presentation is affected. After that, a held lock keeps the last frame on screen as it does today, which is correct. I am relying on a fresh free buffer reading as black. That is probably true if buffers start zeroed, but I still need to check that free_buffer gives back cleared memory rather than stale contents. If free_buffer returns a negative index, ready_ stays -1 and nothing is committed, which is no worse than now. The existing guard on frame_callback_ still applies.

The keyboard handling has a duplication problem. Shutdown already checks wl_keyboard_get_version against WL_KEYBOARD_RELEASE_SINCE_VERSION and picks release or destroy. The seat-capabilities handler, when the keyboard goes away, just calls wl_keyboard_destroy. That leaks the server-side object on version 3 and later seats. Rather than copy the version check a second time, I pull it into a release_keyboard helper that also nulls keyboard_ and returns early when it is already null. Both the teardown code and the capability handler call it. The capability handler keeps calling release_all_keys afterwards.

For tests, I want two things pinned down. First, with the lock held before the first frame, a buffer is committed and the window maps. Second, once the window has been shown, a held lock commits nothing new. For the keyboard, losing the capability on a seat of version 3 or later should send a release request, while an older seat should only destroy the object locally.